Deciding whether a 2D control is on the face climbs its whole ancestor chain, up to MaxAncestorLevels parents, even once the answer is already fixed. This runs in a hot per-control path, so the climb should stop as soon as nothing above can change the result. The result itself must not change.

Today IsOnFace2DControl collects up to MaxAncestorLevels parents through GetFirstParent and passes all of them to IsOnFaceControl. The rule scans ancestors nearest first. An ancestor named exactly "OnFacecontrols" makes the control on-face. An ancestor named exactly "ctrlBox" ends the search, because only a "SmileFollow_" or "OnFacecontrols" ancestor found before it counts. Either way, nothing above those two names matters. I want a predicate in the names module, next to the rule and in the same case-sensitive terms, that says when the walk is settled. The gathering loop then breaks right after storing such a name. The settling ancestor itself still goes into the array, so IsOnFaceControl keeps the same decision.

The edge case is case. "CtrlBox" is not the box, so it must not stop the walk, because an "OnFacecontrols" group may still sit above it. A prefix like "SmileFollow_" should not stop the walk either. The tests should pin down both exact names returning true, and the differently cased box and a SmileFollow name returning false.